NLST of a large folder does more work than it needs to: every entry seems to be looked at one by one, even though NLST only prints names. Listing a big, quiet folder should cost far fewer file-system looks. The output must stay exactly what looking at each entry would give, including leaving out an entry removed while the listing is still being sent.

A whole-folder listing reads the folder's names once, sorted, into FtpListing. It then sends them in pieces of at most kFtpListingPieceEntries entries as the data connection drains. As far as I can tell, each name in a piece is looked at again to confirm it is still there and may be listed. For NLST the only real question is whether a name still exists. If the folder's status has not changed since its names were read, no entry was added or removed. The catch is time granularity: FAT keeps two seconds, so a change made just after the read could leave the status time unchanged. So I record the folder's status with fstat just before reading, into readStatus. I mark the listing settled only when that status time was already kFtpSettledFolderSeconds (three seconds) old. After that, any change must show as a new status time. Comparing timestamps with no margin would be wrong on coarse file systems.

Per-entry looks can be skipped only while the status stays the same. Entries that are folders, or whose type the file system does not report (DT_UNKNOWN), still get looked at, because a mount point on one may refuse a look. That needs readFolderSlice to return, per name, whether the entry is folder-like, using d_type. That becomes the new optional folders argument, kept in folderLike. The test makes a folder spanning more than two pieces with its names created out of order, plus a subfolder and a symlink to a folder. It waits until the folder's status is old enough. It then checks that writeFtpListing matches the expected listing. Finally it removes ten names after the first piece and checks that they are left out.